The arithmetic that turns a host value into its stored cutoff and resonance is written out separately in several places, so the saved-settings bounds could drift from what is actually stored. In the GDI font cache, the name of each entry's requested font does not say what it holds. Both should read plainly and stay in step.

Today changeForValue computes the stored cutoff and resonance inline. Saved-settings validation keeps its own keptCutoff copy, and it bounds resonance with a literal 0.0f and a separate multiply. I am moving both formulas into shared inline helpers next to kCutoffSpan and kResonanceSpan, keeping the double arithmetic with one rounding to float. Both callers then take their bounds from the same source. The lower resonance bound stays at zero, because 0 times the span is zero. A test should check that validation accepts exactly the values produced at host values 0 and 1 and rejects values just outside them.

In GdiSurface, KeptFont pairs the FontSpec the caller asked for with the HFONT that was made. The member name spec does not say which side it is. I am renaming it to wanted and rewording the fontFor comment to match. fontFor's lookup must use the new name. Its behaviour stays the same: it returns null for a font not already kept once kMaxFonts entries are kept.